The main window's source files each define their own private copies of the status colours (green, silver, red) as file-local constants. The crane helper header already has public versions of the same colours plus orange. The same hex values therefore live in several places, and a later edit to one copy can quietly leave the progress bar, the ZKT status frame and the crane banner showing different shades. We want a single shared definition of these colours that both the crane code and the main window use, so that their appearance stays consistent and each value is set in only one place.

In this file an anonymous namespace defines kGreen (0x00,0x80,0x00), kSilver (0xC0,0xC0,0xC0) and kRed (0xFF,0x00,0x00). They feed setProgressColor in refuseStart and Rectangle_ON_OFFClick: green when USB or API polling starts, silver when it stops, red when a start is refused. The main window's other source files hold their own copies, one of which has only kGreen. The crane helper header defines kColorGreen, kColorRed, kColorSilver and kColorOrange as inline const QColor with the same RGB values. That makes four or more definitions of identical colours, and nothing keeps them in step.

I plan to move the inline constants out of the crane header into a small base-level header, base/colors.h. Each main-window source file and the crane header will include it, and every local copy goes away. I could have made the UI include the crane header and use its constants directly, but that ties the main window's colours to an unrelated crane module only to reach four QColor values. A base header suits shared constants better. Both sets of names live in namespace vnt, so switching kGreen to kColorGreen and the others in the same way is only a rename. The values are the same, so the progress bar looks exactly as before. The crane header keeps compiling because it now includes the new header, and its existing users still see kColorGreen and the rest under the same names. I still need to check that nothing else in the project defines kColor* names that would clash, and that base/colors.h pulls in QColor itself.

The helpers in the other files can be tidied at the same time, without changing behaviour. No new test is needed. Still, a test that checks the RGB values of kColorGreen, kColorSilver and kColorRed would guard against an accidental shade change.